Function definitions across the sources put the opening brace on its own line, while classes, namespaces, control statements and one-line functions keep the brace on the same line. The mix makes files look inconsistent, and any formatter run or editor auto-format produces noisy unrelated changes. I want every function definition in the library and its tests to use the same attached-brace style as everything else, with the whole tree matching the formatter's output. This must be a pure layout change: no behaviour, names, signatures or data may differ afterwards, and the existing tests must pass untouched.

Right now almost every out-of-line function in the operand code is written with the signature on one line and a lone opening brace on the next: the pooled operator new and operator delete on TOperand, strToSeg, regSize, wideRegisterIn16, and each setter from setNull through both setMemory overloads. Elsewhere the same files already attach braces. The namespace blocks, the struct, the if and for bodies and the short one-liners such as frameRegister and stackRegister all open on the signature line. The encoder test helpers, the current-token code and the assembler helpers like regOp, espBased and doCALL split the same way. So the odd one out is specifically the function-definition brace.

The cause is a style rule, not a bug. The formatter configuration breaks after function signatures but nowhere else. The way forward is to have functions attach their brace like everything else and then reformat the whole tree in one go. Doing it by hand file by file would leave stragglers and would drift again the next time someone auto-formats. Running the formatter across the project gives one consistent result, and later formatting runs become no-ops.

One side effect is worth a deliberate look: the kRegNames table. It is currently laid out by hand as three rows of eight, grouping the 8-bit, 16-bit and 32-bit names. The formatter reflows it into two rows of twelve with padded columns. I could fence the table off so the eight-per-row grouping survives. But then the file would carry a formatter exception for purely cosmetic reasons, and the goal here is zero special cases. I'll accept the reflow. What matters is that the 24 strings keep their order, because wideRegisterIn16 scans indices 16 up to 24 expecting the 32-bit names ("eax" through "edi"), and regSize's thresholds at 8 and 16 assume the same grouping. The table's size and contents must come out identical, only wrapped differently.

A few shapes need checking after the run. Signatures that already span two lines, such as TCurrentToken::setBaseExp with its continued parameter list, should get the brace on the last parameter line, not on a new line. Long single-line signatures like the pointer-and-count setMemory overload should stay on one line with the brace appended, and not be re-broken. Inline helpers in the test header (R, I, M, ST, XMM, SEG) and member functions inside EncoderTest (SetUp, TearDown, setBits, enc, addVar, V) follow the same rule. The existing comments above them must stay attached to the right functions.

Nothing else should need to change. No identifiers, parameter lists, default arguments or bodies move. kSanitizedBuild handling in the allocator, the masking in setNull and the CompileFlags.cpu_bits checks stay byte-for-byte the same in logic. Other source files probably have the same pattern and should be swept in the same pass so the tree is uniform. It is worth a quick search for any remaining lone-brace function definitions afterwards.

For verification, the existing encoder and assembler tests should pass without edits, since they exercise setRegister, setImm, setMemory, setIntType, setSegment and setPointer directly. Re-running the formatter on the result should produce no further changes; that is the real check that the style is settled. I'd also confirm by eye that kRegNames still lists al through bh, then ax through di, then eax through edi, in that order, so the register-index lookups keep resolving the same names.